The UI task queue has no test for a callable that runs a modal loop which drains the queue again. Callables queued behind it should run inside that nested loop, not be held until it ends. Dialogs opened from queued work depend on this, so it should be pinned down.

The existing test, ACallableRunningAModalLoopKeepsTheOrderOfThoseBehindIt, only checks that order is kept. It does not say where the callables behind a modal callable actually run. Elsewhere in the project, code such as DlgProgress::FinishDownload and DlgMain::BrowseForFolder now allows for a dialog's loop running posted work while the dialog is open, and taking down the window meanwhile. So whether an inner Drain picks up what is still queued is a real contract, not an accident.

I'll add a test that pins this down. Push a first callable that records 1, calls UITaskQueue::Drain itself as a modal loop would, then records 3. Push a second callable that records 2, then drain from the outside. The expected order is 1, 2, 3. If the queue held the pending callables aside until the outer callable returned, the order would come out 1, 3, 2. The test also checks that the outer Drain does not run the second callable again after the inner one has already run it.